The prompts page still carries form-designer-style names: it talks to a main window class called Form1, and its handlers are named after widgets and events, such as cboLng_Click, cboLogo_Click, optLeft_Click, optCenter_Click, optRight_Click and optDefault_Click. These names say nothing about what the code does, and they make the page hard to read next to pages that are being renamed to descriptive names. The page should refer to the main window under its new descriptive name, and its handlers should be named for their effect. Behaviour must stay exactly as it is.

The prompts page builds the logo alignment buttons, the language combo and the prompt text page. Each connect call forwards to a handler named for its widget: optLeft_Click(i) and its siblings pass the button row index to alignCurrent with an Align value. cboLng_Click handles the language list, cboLogo_Click writes the logo font choice into the image at kLogoFontAddress, and optDefault_Click loads the default prompt for the current language and re-reads it. The constructor and the m_main member are typed against Form1, and the source includes editor/form1.h.

The main window class is being renamed to MainWindow, with its header moving to editor/main_window.h. The alerts page is getting the same treatment, so this page has to follow or it will not compile. Since I have to touch the page anyway, I want its handlers to read like the rest of the renamed code. The new names describe intent: onLanguageChosen, onLogoFontChosen, alignLeft, alignCenter, alignRight and restoreDefaultPrompt.

I thought about leaving the _Click names and only fixing the type, because that is the smallest edit. But the handlers are public, and the main window probably calls some of them directly, so a second rename pass later would reach across files again. Doing it now in one sweep is cheaper. I keep alignCurrent as the shared core and keep the three thin inline wrappers. Folding them into one alignment method with an Align argument would change call sites more than the rename needs to. Set_PromptEd_Width, show_startup_logo, store_box and current_prompt are left alone. Renaming them is a separate decision.

The internal callers matter as much as the connects. Set_PromptEd_Width ends by re-applying the logo font, so it has to call onLogoFontChosen. show_startup_logo centres the logo with index 1, so it has to call alignCenter(1). The header declarations, the forward declaration of the main window class and the m_main member type all change in step. Any outside callers of these handlers, most likely in the main window or the Russian page, still need a grep so nothing keeps an old name. The RussianPage constructor is passed main, so its signature must also take the renamed type. That probably lands in the same sweep, but I should check it.

On behaviour, I need to make sure nothing moves. onLanguageChosen still clears controls_loading on its first call when set. onLogoFontChosen still ignores a negative index and writes 0 for the first entry, 2 otherwise. alignCurrent still skips focusing the box for a centre alignment before window_ready, which matters during startup, when show_startup_logo centres the logo. restoreDefaultPrompt still passes m_current and languageIndex(). Only names change, so these paths must be byte-identical in effect.

For tests, compiling is the main guard, since a missed rename fails to compile. Beyond that, a test should click each alignment button on both rows, change the language and logo-font combos, and press Load Default, then check the image and the text boxes are as before. The logo font field should read 0 for the first entry and 2 for the others. The startup logo should still be stored as index 0 and centred without stealing focus before the window is ready. Object names such as "cboLng" and "optDefault" stay unchanged, so any lookups by name keep working.